The input manager exposes its typed-text state as two public fields. The script console reads, writes and clears them directly every frame, so nothing keeps that state consistent. The manager also owns the key-code space constants and the key-name lookups, although these belong with the key-name table. The Python input module has to go through the global manager just to translate a name. Constant names in the input code mix two styles. I want the typed-text state encapsulated, key naming usable without the manager, and one constant naming style, with no change to how keys, bindings or the console behave.

Right now the header declares the whole input code space itself: keyboard symbols below 420, joystick buttons, axis directions and hat directions above that, and the nine logical buttons at 1000 to 1008, plus SC_INVALID_KEY at 666. Next to these sit three member lookups: KeymapStringToInt, KeynameStringToInt and KeyIDToName. The implementation file already includes input/KeyNames.h to carry out those lookups. So the knowledge of what a key is called is split between two headers. Anything that only wants to turn a name into an id still has to reach for g_Input, which is what the Python module does in KeyIdOfScriptName and input_bind.

I plan to move the code-space constants into KeyNames.h and have the input manager header include it. KeyNames.h then needs to declare them and provide LogicalButtonFromName, KeyIdFromName and ReadableKeyName with the same contracts: a logical button or 0, a key id or SC_INVALID_KEY, a readable name or "Undefined Key". I still need to check that file to confirm what it declares today. I am keeping the three member functions as one-line inline forwarders instead of deleting them. Other callers I haven't checked may use them, and keeping them costs nothing. The Python module switches to the free functions and includes KeyNames.h itself, so its ValueError paths compare against the same 0 and SC_INVALID_KEY values as before.

The typed-text fields are the bigger problem. m_TypedText and m_TypedInputEnabled are public, and the console pokes both. Submit binds a reference to m_TypedText, uses it, and clears it at the end. If the exit/quit branch leaves before that clear, the text stays behind. I could just make the fields private and add a getter and setter. But the console's real operations are start typing, stop typing, read the text for drawing, replace it when browsing history, and take it on submit. So I give it exactly those: StartTyping, StopTyping, IsTyping, TypedText, SetTypedText, and TakeTypedText built on std::exchange. Taking the text up front means every path through Submit leaves the buffer empty, and the trailing clear goes away. The fields move to the private section, and m_TypedInputEnabled keeps its default of true. I add a comment explaining that Update converts presses into text while typing and polls the joystick otherwise.

On naming, I am dropping the k_ prefix in favour of upper snake case, matching the SC_ constants. In the header that means NUM_AXES. In the implementation file it covers the dead zone, the id boundaries, the two key-map tables and the backspace repeat counts. In the console it covers MAX_CONSOLE_LINES and MAX_LINE_BYTES. These are pure renames. The dead-zone comparison, the id range checks in IsKeyDown and IsKeyTriggered, and the min against the driver's axis count keep their exact forms. The implementation file can drop its direct KeyNames.h include because the header brings it in. I also add <utility> for std::move and std::exchange.

For edge cases, SetTypedText takes its string by value and moves it in, so passing a history entry copies it once and an empty literal just works. TakeTypedText on an empty buffer returns an empty string, and Submit pushes that into history as it did before. PictureKey and DrawLines only need const access, which TypedText provides.

Tests should pin down the following. The lookups return identical values for a logical button name, a key name and an unknown name, both through the members and through the free functions. After Submit, including for "exit" or "quit", the typed text is empty. Browsing history past the newest entry empties the text, and selecting an entry sets it. StartTyping and StopTyping toggle IsTyping. input_bind still raises ValueError for a bad key or button name.